Front ends that drive a modal dialog by acting on windows, rather than by feeding it script lines, have no way to choose an item in a combo box or to type into an edit or a combo box's edit field. What a "user selects" or "user types" does today lives only inside the line-script handlers. I want those two user actions available to such front ends with the same behaviour the script gives. That means the same state change, the same text-limit cut and the same parent notifications, so both paths behave identically and cannot drift apart.

Right now planSelect and planType each return a lambda that does the work inline. For a select, it calls comboSetCurSel, sends CBN_SELCHANGE, and sends CBN_SELENDOK only if the combo is still a window afterwards. For a type, planType cuts the text to h->textLimit when it is positive, at planning time. The lambda then sets h->text, marks an edit modified, calls noteStateChange and notifies EN_CHANGE or CBN_EDITCHANGE. None of this can be reached from outside the anonymous namespace. The existing precondition checks (id lookup, missing item, unreachable, read-only) stay in the plan functions because they produce script messages.

I will lift the two actions into public functions outside the namespace, userSelect and userType, declared in the header. The header comment says callers check enabled and visible first. The plan lambdas will just call them. Each function returns early if the handle is no longer a window, since the action may run after a handler has destroyed the control. userType works out edit-versus-combo itself via controlKind, so callers pass only the handle. It also applies the limit at action time. That is probably more correct: a handler may call LimitText between planning and running, and the current code would use the stale limit. I won't duplicate the click path, because winplat::clickButton already covers it.

The tests should pin down two things. Typing into a read-only edit prints "DLG control 1003 is read-only" and leaves the value unchanged. After LimitText(2) on the angle combo, typing "12345" stores "12". Separately, DoModal now focuses the first visible, enabled tab-stop control when OnInitDialog returns TRUE. The modal test checks that focus lands on control 202.